When works are counted with a home country for `--foreign` and no institution in the works carries that country code, every work that has a country_code is counted as foreign (F). Nothing tells the user, so a typo such as `UK` for `GB` or `EL` for `GR` quietly gives wrong tables. The run should say when the home code never matched any institution, and should suggest the ISO code when the user wrote a known slip. The summary of what was read should also be usable as pieces, so a caller can word it its own way.

The per-institution loop checks `country_code` against `shared_.rules.home` with `SameCountry` and sets `abroad` when they differ. When they match, it records nothing. So from the `WorkSummary` alone I cannot tell "no work was foreign" apart from "the home code never occurred at all". I plan to split that condition. When the code is read, a match increments a new `homeInstitutions` counter and a mismatch still sets `abroad`. This keeps the old behaviour for foreign detection. The count is per appearance on a work, not per distinct institution, and that is fine because the caller only needs to know whether it is zero. `AddUp` has to fold it in like the other counters, or the parallel parts would lose it.

`SummaryText` today builds one block. It holds the cut-short lines, the files and works read, the retyped line, and then the unresolved-institution lines, each prefixed with `program: `. The caller in the counted-works code wants a different layout. It wants to print the cut-short and unresolved notices plus a new foreign note to stderr, and to keep the "read" and "retyped" text without periods for its own sentence. Passing a flag into `SummaryText` would tangle it. So I plan to break it into `WorksReadText` and `RetypedText`, which return bare phrases with no head and no trailing period, and `UnresolvedText`, which keeps its own head-prefixed lines. `SummaryText` becomes a composition of these and produces the same text as before. Existing callers and any tests against it should therefore see no difference.

The warning itself and the UK/EL suggestion belong with the caller, which knows about `--foreign` and `kProgram`. The header needs declarations for the three new functions and the new field. A few edge cases need care. The note should fire only when `rules.home` is non-empty and the counter is zero. An empty run is refused separately, so the note will not show up on input that has no works, no texts that are not works and nothing cut short. A file whose institutions carry no country_code still leads to the note, although no work becomes foreign in that case. I am accepting that, and probably the wording should be reviewed.

Tests should pin down several things. `SummaryText` output must stay byte-identical for a summary with cut-short entries, unresolved institutions, and institution records. `homeInstitutions` must count matches across parts after `AddUp`. A home code that does match must give no note. A home of `UK` must give the note with the `GB` suggestion, and `EL` must give `GR`.